When I click a section link in the top bar, the page jumps to that section, but it often ends up slightly off. Chunks near the new position get laid out at sizes a little different from their estimates, and the layout moves. A section link should reliably land with that section in place at the top.

The page is split into chunks in `#dizin` and `#liste`. Their sizes are probably estimated until they come near the screen and get laid out for real. The top bar `#ust` already has a ResizeObserver that keeps `--ust` equal to its height. Clicking a nav link there does a plain anchor jump. At that moment the browser positions the target using estimated heights. Once the chunks around it render, their true heights differ a little, and the section drifts from where it should sit.

I want to re-align after the layout catches up, not try to make the estimates exact. I'll add one delegated click listener on `bar` that finds the `nav a`, resolves its `href` minus the leading `#` to an element, and then calls `scrollIntoView` on it after two animation frames. Waiting two frames lets layout and any chunk rendering triggered by the jump happen first. The re-alignment itself can reveal more chunks, so I run it twice. Links with no matching element are ignored.

A test should pin down that, after clicking a link far down the page, the section's top ends up at the expected offset.